The C++ sources are laid out inconsistently. Some braces for switch statements, loops and enums sit on their own line and others do not. Case labels are indented in some files and not in others. Trailing comments are separated by one space or by two. Short if/else chains are crammed onto single lines. Function braces follow different rules from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the MIDI message code, its tests and the neighbouring sources brought to one consistent, tool-enforced style, with no change in behaviour.

The MIDI message source works correctly, but its layout mixes conventions. Switches in NoteNumber, Velocity and StatusMsgStr put the opening brace on the next line and indent the case labels, with each return on the label's line. The loop in SysExStr opens its brace on a new line. The NaN and range limiting in MakePitchWheelMsg is a three-branch if/else-if chain, each branch a single line. The anonymous namespace closes with two spaces before its comment, as does the "also NaN" note in MakeControlChangeMsg. Other files differ again: one puts function braces on the same line as the signature, while the header and test files use a mix.

The fix is to settle on a single formatter configuration and apply it everywhere. It should not be done by hand, one file at a time, because the point is that the next edit stays consistent automatically. From what the files already lean towards, I take these rules. Function definitions keep their brace on the next line, as IMidiMsg::Clear already does. Control statements and enums open their brace on the same line. Case labels align with the switch, and the statement goes on the following line. Trailing comments take one space and align in runs, as the decoder declarations in the header will. Short single if statements without an else, like the clamps on i in MakePitchWheelMsg, may stay on one line. A chain with else branches gets broken out so each body sits under its condition.

The formatter will also touch other things. Empty constructor bodies collapse to {}. A constructor whose initializer list fits within the column limit, such as ISysEx's, joins onto one line. Long argument lists reflow to fill the width, so the LV2 state callbacks and the expected-names array in the StatusNames test get repacked. Nested conditional chains, like the one classifying a bad sample, realign their question marks. I need to check the results where a comment trails a closing brace. In the colour helper, splitting Unit onto several lines leaves its "NaN becomes 0" remark after the closing brace, which reads slightly oddly but is still accurate. The bare closing brace of that namespace also gains a namespace comment.

There must be no semantic edits. The order of the NaN check, the lower bound and the upper bound in MakePitchWheelMsg stays exactly as it is. So does the !(value > 0.0) guard that also catches NaN, the fall-through from kNoteOn and kNoteOff into kPolyAftertouch in NoteNumber, and the 3n sizing in SysExStr. Reformatting a fall-through switch is the one place where a careless hand edit could change meaning, so I'll compare the label groupings carefully.

All sources in the project should go through the formatter in the same pass, including Objective-C-style shims and test helpers. Otherwise the next touch of any file reintroduces churn. Whether a format check gets wired into the build or CI is something I still need to look at.

Formatting itself isn't something a unit test expresses well. What matters is that the existing tests still build and pass, and that their assertions are unchanged apart from whitespace. Running the formatter a second time over the result should produce nothing, which shows the configuration is stable and the tree is clean.